The classic-format fuzzer (CDF-1, CDF-2 and CDF-5, read by libnetcdf) stalls on tiny inputs whose header declares a huge number of dimensions. libnetcdf sets up every declared dimension before it reads them, so a few hundred bytes can keep it busy for about a second, and under the sanitizers past the fuzzer's 10 s limit. That is a timeout inside the library, not a fault in our reader, and it crowds out real findings. Such inputs should be passed over. The header comment should also be brought up to date: HDF5 now crashes or hangs within about a minute.

At present the entry point of the classic-format harness checks only that the input is long enough and that the bytes after the option byte start with "CDF". Then it hands the file to the reader. libnetcdf parses the header and allocates and initialises each declared dimension before it reads them. A 358-byte file that declares 4,194,304 dimensions takes about a second normally, and under the sanitizers it goes past the 10 s timeout. The fuzzer reports a timeout that our code cannot fix. It says nothing about whether the reader names images soundly or returns whole grids.

My fix is a cheap plausibility check on the header before anything is opened. Each dimension takes at least 8 bytes in the file, so a declared count above size / 8 cannot be real. The layout is fixed. After the four magic bytes comes the record count: 4 bytes, or 8 for CDF-5, which is version byte 5. Then comes the dimension-list tag, which is 10 in 4 bytes. Then comes the count: 4 bytes, or 8 for CDF-5. If the tag matches and the count is too large, the harness returns 0. I read the values big-endian. Dropping such inputs is narrower than lowering the timeout, and narrower than filtering on raw size. It also does not touch the reader, which should not guard against what is really the library's problem.

Edge cases matter here. The check runs on data + 1 with size - 1, so the option byte is not counted. If the file is too short to hold the tag and the count, the function returns false and the input goes on as before, so short malformed headers are still fuzzed. When the list is absent, the tag is not 10 (an absent list is written as zeros), so nothing is skipped. The function sits under #ifndef KOVA_FUZZ_NETCDF4, because the NetCDF-4 build reads through HDF5 and has its own magic check. I should also reflow the over-long lines of the contract comment. The HDF5 note becomes "crashes or hangs within about a minute", which should match what the note in `./run` says; that still needs a look.

To confirm it, I run the 358-byte input: it should now return at once. A CDF-5 file with a plausible 8-byte count should still reach the reader. So should a file whose count is exactly size / 8, since the test is strictly greater than.